Inserting multiple codes runs across the project's files. While it runs, the dialog shows nothing and cannot be stopped. The user gets no sign of progress and has to wait until it finishes. Other maintenance dialogs are getting the same treatment: code deletion, metacode set restore and register reconstruction. The multiple-codes dialog should match them. It should show a progress bar while the insertion runs and let the user stop it with the dialog's Close button. After that it should behave as it does today.

Right now f_multco derives from FormDialog. entryb_okClick wraps the call to maintenance::insertMultipleCodes in ctx_.guarded and passes only the project, the code text, the three added codes and ctx_.ui(). Nothing reports progress and nothing can ask the work to stop. The sibling dialogs f_delcod, f_appm and f_MCrek are moving to LongRunDialog, which takes a RunHooks object into the core call. Those dialogs show the progress in a bar or label and tie a stop button to the run. I want f_multco to follow the same pattern. I don't want to wire a ProgressInteraction callback by hand, the way f_delcod used to, because then each dialog manages its own show/hide and cancellation differently.

Concretely, I'll switch the base class to LongRunDialog. I'll add pb_progress through makeProgressBar, start it hidden, and put it in the main vertical layout between p_entry and the button row. Then I register it with showProgressIn(pb_progress, nullptr, true), which probably hides the bar again when the run ends, as in f_delcod, and set b_cancel as the stop button. The eventFilter fallthrough should call LongRunDialog::eventFilter, not QDialog::eventFilter, so the new base gets its share of events. entryb_okClick becomes runLong with a lambda that takes the hooks and hands them to insertMultipleCodes. Everything after the call stays the same, including the early return when the outcome isn't Inserted and hiding p_entry.

Other changes come with this. The header needs long_run_dialog.h and the new base class. insertMultipleCodes needs a RunHooks parameter, which probably reaches code_in_all_files like the delete path does. I also need to check what b_cancel does mid-run, since it is still connected to reject. A test should pin down a few things. The bar is hidden before and after a run. Progress values arrive while files are processed. Stopping through b_cancel halts the insertion without leaving files half-written. A normal run still hides p_entry on success.